In the Cocoa view, a text entry opens with the current value in it and the caret after it, so whatever the user types is added on. Renaming a patch called "INIT" to "Pad 2" produces "INIT Pad 2". Typing 70 into a field showing 64 gives 6470, which is then held to the range. Escape does nothing useful either. The entry should behave like a native field taking focus: the shown text is selected, so typing replaces it. Escape should close the entry, apply nothing, and let the plug-in know the entry was cancelled.

Today the name-field test clicks the caption and checks the request the backend gets: its text ("INIT"), its converted rect and its font size. Nothing in that request says whether the text starts selected, and the expected results show it does not. Typing " Pad 2" commits "INIT Pad 2". The seventeenth-character test ends at "INITABCDEFGHIJKL", because the formatter stops at sixteen characters and four of them are already taken by the old name. Clicking elsewhere after typing "X" commits "INITX". Every one of these is the append behaviour users trip over.

The cause is how the entry opens, not the formatter or the commit path. Those do their jobs: the underscore is still refused and the length cap still holds. So the fix belongs where the Cocoa view builds the entry request. It should ask for the whole text to be selected, the way a focused native field behaves. The other obvious route is to open the entry empty. That would hide the current value, and the user could no longer edit it in place with an arrow key. Selecting everything keeps the value visible and still lets typing replace it. The numeric case depends on the same thing: an entry showing "64" that receives "70" must end at 70.

With the text selected, the tests change meaning. The name test types "Pad 2" with no leading space and expects "Pad 2". The length test now expects the first sixteen typed letters, "ABCDEFGHIJKLMNOP". A name already at its full length can then be typed over instead of being stuck, which the shared text-entry tests pin down with a ten-character limit. The entry without a parameter, opened on "a_b", would now lose its text to the first key. That test has to send a Right arrow first, which keeps the shown text and drops the selection, so the typed "_" still appends and the control receives "a_b_".

Escape needs its own path. It must close the entry in both the backend and the view and leave parameter 4 at "INIT". It must also push nothing for that parameter into the plug-in's from-GUI queue, and it should tell the plug-in that the entry for that parameter was cancelled. The librarian's rename box probably relies on that notice, since its Escape case expects the rename to go inactive and the row to keep its old name. The Carbon view is being given the same Escape behaviour, so the plug-in-side hook should probably be shared rather than Cocoa-only. I still need to check how each view reaches it.

Edge cases to keep in mind: a click elsewhere must still commit, now giving "X" rather than "INITX", and must still pass the click through once. The wheel and drag behaviour while an entry is open should not change. Escape arriving as a character must never be inserted into the text, and neither must Tab or control characters. The shared entry tests cover that for plain, name, number and parameterless filters.

The tests should pin down several things. The request carries the select-all flag. Replacement works for names and for integers: an "Cutoff" parameter set to 64 in a 0 to 127 range must read "64" in the entry and hold 70 after "70" and Return. Escape leaves the value alone, queues nothing for the parameter, and reports exactly one cancelled entry, for parameter 4. The parameterless control still appends once its selection is dropped.